When key input comes from a pipe, the code tracks whether the background reader thread is active with a separate boolean alongside the thread handle. The two pieces of state can drift apart, and then the key and prompt paths disagree about where input comes from. The goal is a single source of truth for "the pipe reader is running", so behaviour stays consistent and the code is simpler.

Right now `pipe_reader_running` and `pipe_reader` describe the same fact. `start_pipe_reader` sets the flag only after the thread exists. On failure it sets `key_input_ended` and returns before setting the flag. `byte_key_waiting`, `take_byte_key` and `read_prompt_line` all branch on the flag. Keeping a bool in step with a handle is redundant. If some path stores the handle and never sets the flag, or resets one without the other, the callers would go back to reading `input_handle` directly while the thread is also reading it. I'd rather branch on `pipe_reader != nullptr` and drop the flag. I'll add a comment on the handle saying it is the reader thread once started.

This relies on `pipe_reader` staying null whenever startup fails. That section of `start_pipe_reader` isn't visible here, so I still need to confirm the handle is only stored when thread creation succeeds. Otherwise a failed start would leave a non-null value and make callers wait on a reader that doesn't exist. The failure branch returns before the `atexit` registration. I also need to check whether `stop_pipe_reader` clears or closes the handle. If it closes the handle but leaves it non-null, later checks would still report the reader as running, though that only matters if input is read during exit. A test should pipe keys in and check that keys and a prompt answer both come through the reader. It should also check that an empty or closed pipe ends key input without a second start attempt.